Preparing a review night after every edit is slow. The figures, desaturations, pulse rises and SpO2 nadir second are each computed separately, so the same samples are scanned several times. The page should do one analysis per edit and still give exactly the same results.

Today PrepareReviewNight calls ComputeClinicalFigures, then FindDesaturations and FindPulseRises, and then Spo2NadirSecond. Each call resolves the analysed seconds and walks the samples again. ComputeClinicalFigures already runs FindDesaturationsAndNadir and finds the pulse rises internally, then keeps only the counts. Those lists are thrown away and computed again immediately. I will turn the body of ComputeClinicalFigures into one pass that returns the figures, the desaturation list, the pulse rise list and the nadir second together. I will leave ComputeClinicalFigures as a thin wrapper so its other callers do not change.

For that, Spo2Findings needs to carry the nadir second with the same meaning as Spo2NadirSecond, including -1 when there is none. PrepareReviewNight then feeds MergeEvents from the combined result. A test should check that the combined result equals each separate function under no edits, a narrowed period, and exclusions. It should also check that desaturations are found and that the nadir second is not negative.